When the disk loses a write-back during a large download (for example an I/O error), the file sink ignores it today. The download goes on, and a later flush reports nothing. The request should fail with the system's error instead. The file should keep only bytes known to be on disk, so a resume does not build on lost data.

In writeBack(), HttpFileSink calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the range from m_released up to m_started minus two writeBehind. It throws the result away, then drops those pages with posix_fadvise and moves m_released forward. The kernel reports a lost write-back only once, to the wait that sees it, so ignoring it here means the error is gone for good. I want to keep the result and treat any errno other than EINVAL, ESPIPE or ENOSYS as a failure. Those three probably only mean the file or file system has no range sync. On a real failure I cut the file back to m_released with ftruncate, set m_end and m_started to it, record m_failedErrno and throw SystemError::fromErrno. Later writes should then throw as well; I need to check that they do.

A disk that fails on demand cannot be arranged in a test, so I add a static std::function, waitWritten, in the header. When it is empty the real sync_file_range runs. A test puts in one that fails on the first or second wait. The test should pin down several things: the error is EIO, the number of waits matches the failing one, and the failing wait starts at (failing − 1) × writeBehind. Further writes must throw. After finish(), the file must hold exactly the bytes before that offset, and they must be correct.